The host wrapper layer has allocation and free helpers for files, materials, plain objects and alias translators. It has none for splines, polygon objects, UVW tags, descriptions, or freeing the result array of a modeling command. Code that builds geometry therefore calls the host directly, outside the traced allocation path. Wanted: wrappers for these that return what the host makes, return null when the host refuses, and clear the caller's pointer on free.

Each existing alloc and free wrapper is a one-line forward to traced_alloc or traced_free, tagged with a caller id. Examples are call_BaseObject_Alloc, which forwards the type, and call_AliasTrans_Free, which takes the pointer by reference so it ends up null. I'll keep that pattern and add four allocators that pass their arguments straight through. Those are SplineObject with a point count and SPLINETYPE, PolygonObject with point and polygon counts, UVWTag with a polygon count, and Description with no arguments. For frees, only SplineObject and AtomArray get one. I'm not adding free wrappers for the polygon object, UVW tag or description, and for now callers use their static Free. The Description wrapper assumes the host's Description has an Alloc/Free pair, so that has to exist alongside this. The header also needs the description, modeling, polygon and spline includes.

The AtomArray free must release only the array, never the objects in it, because those stay with their owner. A test should append a null object, free the array, and check that the pointer is null and one null object is still live. The other tests should check that point, polygon and data counts and the spline interpolation type match what was asked for. Host refusals must reach the caller as null: negative counts, and a failed scene allocation for the description.